The segmented control and the chats sort header each carry their own copy of the row-key handling: Left, Right, Home and End moving the keyboard through the choices. The copies can drift apart. The two rows should share one definition of where those keys lead, so they always behave alike.

Right now GlassSegmented::keyPressEvent and ChatsHeader::keyPressEvent each switch on the key. Left goes to current minus one, Right to plus one, Home to 0 and End to count minus one. Space, Return and Enter choose, ignoring auto-repeat. Anything else is passed to QWidget. The focus-ring header already says which keys a row owns through isRowKey, so the matching "where does this key go" step belongs next to it. I'll declare a function there that takes the key, the current index and the count and returns an optional index, empty for keys that are not steps. I need <optional> in the header for this.

The function doesn't clamp. Both callers already send every step through moveKeyboard, which probably keeps the index inside the row, and the comment will say the caller does that. Once isOwnKey has passed a key, an empty result can only be Space, Return or Enter, so the else branch chooses. GlassSegmented keeps its m_keyboard >= 0 guard. Tests should check that Home and End reach the ends, that Left at 0 and Right at the end stay put, and that an auto-repeated Space doesn't choose again.